The data commands (importing a data set or employer and deleting the selected one) each carry their own handling for running: they allow only one command at a time, catch whatever escapes and report it, and tell the main window when they finish so that a held close can proceed. That logic is tied to this one class, so other commands on the main window cannot share the same guard. The main window should have one place that runs commands, and its close handling should depend on that place rather than on the data commands.

Right now GegevensOpdrachten::voerUit takes a member-function pointer and a title. If m_bezig is already set it does nothing. Otherwise it sets m_bezig, runs the command, and catches std::exception and any other exception. onverwachteFout restores the cursor, hides the "even geduld" label, shows the unknown-error message with the helpdesk text under the title, ends the command on the current tab and marks the import dialog as finished. After that it clears m_bezig and emits opdrachtKlaar. wnd_Hoofdscherm::closeEvent checks m_gegevens->bezig() and closes from the opdrachtKlaar handler. So the main window's close protection depends on one command class.

I'll move the general parts into an OpdrachtUitvoerder that the window owns and passes in by reference: the busy flag, the catching, the generic message, the cursor restore and the finished signal. Its voerUit takes a callable, a title and an optional follow-up callback. GegevensOpdrachten keeps only the cleanup that belongs to it, in naOnverwachteFout: the wait label, eindeOpdracht and setIsKlaar(true). I drop the cursor and ToonMelding calls from it, so the runner must now show the message and restore the cursor, probably restoring the cursor before it calls the follow-up, as the old order did. The <exception> include and the bezig()/opdrachtKlaar members go away. The window connects to the runner's signal and asks it for bezig(). I also expose uitvoerder() so other commands can use the runner later.

Tests should check the following. A second click while a command runs is ignored. A thrown exception shows the message under "Fout" or "Probleem", runs the cleanup, clears the busy flag and still emits the finished signal. A close held during a command goes ahead after the signal.